On Windows, a file with several hard links that are all selected is counted once per name when a goal counts bytes, for example --max-size or a free-space goal. A file with three names then weighs three times its size, and the goal removes more than it needs to. Size goals should count such a file once on Windows, as they already do elsewhere, and the hard-link goal test should run on Windows too.

The goals test skips its shared-file case on Windows because a Windows listing cannot tell the names of one file apart. In RankedRun::Consider, a file is treated as shared only when Times.Links is greater than 1 and the identity index is nonzero. A Windows listing gives Links as 0, so every name adds its size to Total_, and a file with three names counts three times against --max-size=12K. The fix belongs in the run, not in a skipped test. When Links is 0, the size is positive and a goal counts bytes, I ask the folder for the link count and identity through a new virtual, EntryNames. The base version returns false, and the Win32 folder opens the entry for attributes only and queries its standard information. I set the identity only when Links is greater than 1, and I take it from the handle so that it matches the identity the file's later proof reports.

I gate this on CountsBytes_ so that goals counting only files pay no extra open per entry. I also skip empty files, since they add nothing. If the query fails, the file stays counted per name, which is the current behaviour. With this in place the test no longer needs its Windows guard. It should pin down that the 20 KiB selection deletes all three names of a/1 and keeps the rest, which also leaves c empty.